Several source and test files are laid out in a different style from the project's formatter configuration. Long calls wrap in odd places and a function body sits on one line. The sources should match what the formatter produces, so that later changes carry no layout noise.

In this file, writeBytes breaks the write call after its first argument. The call is aligned under the opening parenthesis of a long cast chain. bitmapRowBytes puts its whole body on the signature line. Both read differently from what the configured formatter emits. The other files in the project drift in the same way: lambdas passed to writeRowsSafely, QCOMPARE wrappings, ternaries aligned under operands. The cause is probably code written or edited without running the formatter, rather than any rule someone chose on purpose.

I mean to run the formatter over the affected files and not hand-pick a style, so the result stays reproducible. The changes must be whitespace and line breaks only. The cast, the qint64 conversion and the rounding arithmetic in bitmapRowBytes must stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing left to reformat.